The test sample writer can only make sheets whose strips all hold the same number of rows, and whose RowsPerStrip tag is always accurate. Real files can have strips of varying rows, for example from writers with a byte budget, or a RowsPerStrip tag that lies. Tests need such sheets so they can check that faster opens place every row exactly where the whole open does.

Today TSheetOptions offers StripBytes, LiteralRuns, Compression and StatedHeight. BuildSheet picks one rows-per-strip value that keeps every strip within StripBytes. It then cuts every strip at multiples of it and writes that same value as RowsPerStrip. So a reader that trusts the tag is never tested against a sheet where the tag and the strips disagree. I am about to stop the engine from trusting RowsPerStrip, so the writer needs three things. It needs an explicit list of rows per strip, with the last entry running to the end. It needs a fill mode that packs rows up to the byte budget, so strips vary, as writers with a byte budget do. And it needs a stated RowsPerStrip that overrides the real one.

I add FillStrips, StripRows and StatedRowsPerStrip to the options, next to the fields already there, with comments saying what each means. BuildSheet then has to track where each strip starts instead of multiplying by rps. In fill mode a row larger than the budget still has to make a strip. Tests should include tags that look believable, meaning their strip count agrees with Height, yet lie. They should also include a sheet cut by a byte budget and one whose tag is truthful. Windows and samples must match the whole open row for row.